For the unfolded cylindric and conic deformations, GetRipPlane returns the wrong seam. It gives a plane in the flat development's coordinates, carried back through the right-hand transformation. Callers need the half-plane where the angle of the image is cut, in the space where the surface lies. Without it, they cannot find where a surface's image crosses the rip.

Today the unfolded cylinder builds the plane through (0, rip/k, 0), spanned by the x and z axes (the plane y = 0 when k is 0). The unfolded cone builds a plane spanned by (-cos, 0, sin) and a direction at angle rip·lambda·sin. Both go through CarryBack, which maps through R into argument space. For an unfolded map, though, the surface lies in image space. The real cut is the half-plane of the axis at angle rip. Its directions are z for the cylinder, the generator (sin α cos a, sin α sin a, cos α) for the cone, and the radial direction (cos a, sin a, 0). It has to be carried forward through L. So I need a CarryForward helper that mirrors CarryBack but applies the affine parts of _left to the origin and both directions. The folded cone should use the generator as its first direction too, and the GetRipPlane doc should say which space the plane is in.

To test it, I compose a shift on the left of both unfolded maps, with rip π/2. The seam origin should then be the shifted point (1, 2, 3), and the normal should be ±x, which is the plane x = 1.